Reading a large workbook costs more time and memory than it should. After the rows are parsed, every cell is moved again into one long list. The store then works out each cell's key a second time, sorts, and builds its look-up index before anyone asks for it. Finding which cell formats the workbook uses means another walk over every cell of every sheet. I want sheets to read faster and with a lower memory peak, while giving the same cells, hyperlinks, shared formulas and reported formats as today.

Today each piece of sheetData fills a plain `std::vector<CellRef>` in `read_rows`. `read_sheet` then renumbers the leading rows, resolves the shared formulas, and moves every piece's cells into one vector it has reserved. That vector goes to the `SheetData` constructor, and from there to `CellStore(std::vector<CellRef>&&)`. That constructor takes each cell's coordinate key again, sorts if needed, and builds the hash index at once. Later, the workbook's format list (`book_styles`) is worked out from the finished sheets, and it probably walks their cells to see which formats they carry. So every cell is touched several times after parsing, and for a while two full arrays of references exist together.

The store already has a way to take records that were made together with their keys: `FreshCells`, which `put_all` accepts. I'll have each `RowsPiece` collect into a `FreshCells` instead. The pieces are then joined, and the store gets a constructor that swaps the entries in directly. It shares one tail, `take_entries`, with the vector constructor: a stable sort only when the entries are out of order, the last cell kept for each key, and the column-major check. The index is no longer built there. The first look-up that needs it builds it, because many stores read whole are only ever listed. While the entries pass through that tail, the store also records `max_column_`, so `max_column()` becomes a plain field and no longer needs a scan. The copy constructor and `find_or_create` have to keep that field up to date. `SheetData` becomes a template over the cell container so both constructors can be reached.

Keys now travel with the cells, so anything that changes a coordinate must rewrite the key. `renumber` moves the leading cells of a piece down by the previous piece's last row, and it has to set `e.key` again afterwards. `attach_links` can match on `e.key` directly. The empty cells it creates for links on bare positions come after all the rows, so it must clear `ascending` to make the store sort them in. After joining, I swap `pieces` away so their memory goes back before comments and the rest are read.

For formats, `read_cell` already knows the style index when it calls `set_style`. It can mark a `styles_used` bit there, sized to `cx.styles.xf_date.size()` on first use. I'm assuming the index has already been checked against the style table by then; that still needs a look. `read_sheet` merges the per-piece marks into a vector the caller passes in. `read_workbook` keeps one per sheet so the parallel `for_each_index` workers never share one. It then ORs them into a mask bounded by `styles.formats.size()`, and `book_styles` takes the mask and no longer scans cells. Its declaration and body must change to match.

There is also a small snag: `wave.assign(n, {})` copies a value-initialised `RowsPiece`. With the new member that copy is probably not wanted, or not possible, so `begin_wave` clears and resizes instead.

Tests should show that reading gives the same result as before. Cells should be the same, in row order, with a later duplicate replacing an earlier one, across rows without numbers that span pieces. A hyperlink on a place with no cell should show up in the right spot. Shared formulas should resolve. `max_column()` should be right both right after reading and after cells are added. The reported formats should be the same set as before, including formats that only one sheet uses and a book whose cells use no style at all.